The Chinese domain words the tool depends on are scattered as literals across many files. These include column names such as 患者编码, 项目编码 and 收费时间, data kinds such as 收费数据, 耗材数据 and 标准数据, folder names such as 数据, and stay terms such as 住院天数. The same word is typed again in prepare, checks, summary and metadata code, so a typo or a rename in one place silently breaks matching in another. Every such shared term should be defined exactly once and taken from there everywhere, with no change to any behaviour or output text.

Right now this file spells its domain terms inline. `data_type_text` returns 收费数据, 耗材数据 and 标准数据 as literals. `standard_columns` builds three static vectors from literal lists: thirteen charge columns, seven consumables columns and three standard columns. `optional_columns` has its own literal list of five charge columns. `data_store_dir` uses `kDataStoreFolder`, which sits in the dataset_paths header next to the stay-days and date/time column constants. Other modules repeat the same strings, for example 项目编码 in the metadata code and 住院天数 in the limit parser. Nothing ties those copies together.

I'm moving the shared words into a single vocabulary header under `tally::prepare::vocabulary` and having everything read from it. The folder and stay/date/time constants leave the dataset_paths header, which now includes the vocabulary header, so existing includers still get the names. The column lists become `std::array<std::string_view, N>` there, with no heap work at static init. This file keeps its `const std::vector<std::string>&` API, so I add a small templated `to_strings` helper in the anonymous namespace that copies an array into a vector. The function-local statics still initialise once. An alternative is to turn the API itself into spans of string_view, but that would ripple into every caller for no gain in this step.

The order of each list matters. `standard_columns` feeds mapping and column order, and optional columns must stay a subset of the charge columns. The vocabulary arrays therefore have to hold exactly the same entries in exactly the same order as the literals they replace. `data_type_from_text` probably compares against the same texts and still needs a look to confirm it goes through `data_type_text`. Anything that referred to `kDataStoreFolder` unqualified, such as the metadata path code, now has to write `vocabulary::kDataStoreFolder`. The header comment on `data_type_text` should name the constants. `stay_column_name` returns `.data()` from a string_view, which is only valid if the constants come from literals. That holds as long as they stay literal.

Tests should check that `standard_columns` and `optional_columns` return the same sequences as before for each `DataType`, and that `optional_columns` is empty for non-charge types. They should check that `data_type_text` round-trips through `data_type_from_text`, and that `data_store_dir` still ends in the 数据 folder beside the source file.